The Classic image table tests belong to the app test suite and depend on its shared device fixture. That ties a small, self-contained table check to the whole app test harness. I want these tests to stand on their own as table tests, in their own namespace. They should set up just what they need: a device root whose profile names the hardware model, and the built application as the main bundle so the row pictures can be found. Rectangle mismatches should also print readably when a test fails, so failures are easy to diagnose.

Right now the test file includes TapestraFixture.h and lives in app_tests. It aliases ClassicImageTablesTest to DeviceTest and calls useDevice with a model, a "7.1" system version and 568 before it asks ClassicImageTables for the stock names or the background rect. So the table tests inherit the app suite's fixture and its idea of a device. Moving them into their own table suite means cutting that dependency. The tests only care about the hardware model, plus, for the bundle-membership test, which bundle is the main bundle.

I'll give the file its own fixture. It builds on testing_support::TemporaryDeviceRoot from TestSupport.h and on platform::Bundle. In its constructor it sets the main bundle path to TAPESTRA_APP_BUNDLE, and in its destructor it resets the path to an empty string, so no state leaks into other tests. A useModel helper writes a profile with HardwareModel set to the model, SystemVersion "7.1", ScreenWidth 320, ScreenHeight 568 and ScreenScale 2. That keeps the version and height the old calls passed. The added width and scale are my choice of a plausible retina phone screen. I still need to confirm that the profile writer accepts mixed string and number values in that form, and that the build defines TAPESTRA_APP_BUNDLE for this target. Other build files probably need to move this source into the new suite.

I could have copied DeviceTest into a shared header for tables. But the fixture is small, and only this file needs the bundle path, so a local class is clearer. I'll also include gtest directly now that the app fixture header no longer brings it in. I'll add ostream for the printer.

EXPECT_EQ on platform::Rect currently prints raw bytes when it fails. A PrintTo overload for Rect, placed in namespace platform so argument-dependent lookup finds it, prints x, y, width and height instead. It has to sit in platform and not in the test namespace, or gtest won't pick it up.

The tests themselves don't change. They still check that each model's line of the device-class choice yields the expected backgrounds and thumbnails. They still check that backgroundRectForModel and backgroundRect agree on the iPhone 4S height split, and that thumbnailRect is 0, 0, 180, 320. They still check that every row picture exists in the main bundle, and that now depends on the constructor having set the bundle path. Re-running the model loop after switching from useDevice to useModel should show the profile-driven lookups behave as before.